The workflow tab's exit button, along with animate and reset, is usable only after a volume exists, so there is no way to leave from the start. Exit has to work at every stage. The Basic tab's deform panel also lacks wired optimize and increase-resolution actions.

Right now the form struct holds simple_animate, btn_simple_reset_scene and simple_exit as children of gbx_camera_group. The workflow tab setup disables that group until there is a volume, and panelReset disables it again. Because of that, exit is unreachable on a freshly shown window. Enabling the whole camera group early would be wrong, since the camera radio buttons would then be clickable with nothing to look at. So I'm moving the three buttons into a separate container widget below the group and storing it in the form as workflowActions. panelReset will explicitly enable it. I'm also adding a column stretch to the camera grid so the radio buttons keep their own width.

In the deform panel, the member named optimize becomes fix_images, and I'm adding an increaseResolution button after finalizeOptimization. Both, plus adjustImages, selectNextLayer and finalizeOptimization, get connected to new slots on the window. I still need to check that nothing else refers to f.optimize. The exit test should stop generating a volume first and instead press exit straight after the window is shown. It should assert that the button is enabled and that the process ends.